The disassembler and the expression calculator in core depend directly on the program layer's SymbolTable to name addresses and look up symbols. Core should only need a narrow way to ask "what is this address called?" and "what address does this name have?". That way it no longer reaches up into program code.

Right now Disassembler::AppendSymbol calls SymbolTable::Describe and reads symbol->name. Calculator::GetSymbol calls Find and reads symbol->address. Both headers forward-declare SymbolTable, and both .cpp files include program/SymbolTable.h. So core knows about Kind, sizes and the whole Symbol struct when all it needs is a name-for-address lookup and an address-for-name lookup. I'll put a small abstract SymbolNames in core with three methods. IsEmpty stays. NameOf returns a const QString* and fills in an offset. AddressOf takes a name and length and writes the address. SymbolTable will implement it as a final class, with both new methods defined through the existing Describe and Find, so the matching rules do not change.

In the disassembler, the member pointer and the include become SymbolNames. AppendSymbol then dereferences the returned name. The null-and-empty guard and the offset suffix stay as they are. The calculator only writes *value on success, which fits the bool return. Tests should check that "$103A <draw_line>" and the "+$" offset form come out the same as before, and that a name that doesn't resolve still fails the calculator.